On the charge entry window, after a package such as PK01 is loaded, a user can click one of its lines and delete it with F3 or the Clear button. The entry box then appears over the entry row's department, but the next line the user types does not reliably go there. It can land on a package line left above instead, overwriting it. What should happen is that the typed line becomes a new row, the package's remaining lines stay as loaded and keep their package, and all of them are posted together. Otherwise bills come out wrong.

Today `EntryGridEditor::DeleteRow` handles both F3 and Clear. It empties row 1 or removes another row, leaves the last row (the entry row) in place, and calls `grandTotal`. It then sets the box's text to the entry row's column 1 and puts the box there with `PutTextBox`. It never moves the grid's current cell. After the user clicks the syringes' department on row 1 and deletes it, the current cell still points at a row above the entry row. Enter writes the box into the current cell, not into the cell the box is drawn over. So typing "XR" and continuing edits a package line when it should fill the entry row.

The fix is to make the current cell follow the box. Before placing the box, `DeleteRow` should call `setRow` with the entry row (`Rows() - 1`) and `setCol(1)`. The alternative would be to make the Enter handling look up where the box is and ignore the current cell. That would split one notion of "where the user is" into two and would affect every other path through Enter. Fixing it where the box moves keeps the box and the current cell in step, and it covers F3 and Clear together because both go through `DeleteRow`. The header comment on `DeleteRow` should say that the box and the current cell both end on the entry row's column 1.

The replay consistency checker also needs a look. It currently skips the first stored line whose code matches the open entry's code. Once the open entry can share a code with lines the grid already shows, that skip is wrong. The checker should instead drop, from the stored lines the grid did not show, the one line of that code that no shown line accounts for. I also want a replay row for frmCharge that runs this sequence: load PK01, select cell 2 1, press F3, retype XR, press Enter.

The new test should run once with F3 and once with Clear (`vkCommand1_Click(1)`). After the delete it should check that the grid has 4 rows and that the current cell is row 3, column 1. Then it types XR, XR0010, 1, N. The grid should then show CS0101 and LB0001 still tagged PK01, plus XR0010 with no package, and the total should be 895.00. Saving should post 3 charges. The stored rows in tbBillCharges, read by ChargeID above the previous maximum, should match the grid line for line, including PackageID.